The entry dialog's result text is turned into UTF-8 and copied into the caller's buffer all in one helper, which walks the toolkit's bytes twice: once to measure, once to write. The rule "copy with terminator only when it fits, else leave the buffer alone" lives inside that helper rather than with the resultText interface. I want the repair done once, and that copy rule kept beside the interface so every implementation follows it.

Today entryUtf8 calls repair with a null output to get the length. Only if that length is below size does it call repair again to write into the caller's buffer and add the NUL. So every entry that fits is decoded twice, and the fits-or-untouched contract of resultText is tied to the repair code. The repair only ever shrinks the text. A surrogate pair's six bytes become four bytes of UTF-8, and a lone surrogate's three bytes become the three of U+FFFD. Each character is read whole before its bytes are written, so writing never overtakes reading. That lets me repair in place in the QCString that utf8() returns, NUL-terminate it, and return the new length. The copy then becomes a plain strlen-and-memcpy that applies the same rule to any text, so it can sit as an inline next to the interface in the platform header instead of being rebuilt in each adapter.

The case where data() is null still has to copy "" rather than repair a null pointer. The trace tests change meaning too, because the QCString logged as released now holds the repaired bytes rather than the raw ones. The astral case therefore logs plain UTF-8, and the lone surrogate logs EF BF BD followed by x. Tests should pin those down, along with the buffer being left untouched when the text does not fit.